The model line names only variables up to the largest one the clauses use. When a DIMACS-style header (cnf, pmcnf, wcnf, gwcnf, scnf) declares more variables than the clauses mention, the rest are dropped from the output. The reader should keep the header's variable count so the full declared variable set can be reported. A header count that is out of range should not be kept.

Today the readers skip the header's variable count. For the weighted formats, read_weighted_header is documented as ignoring the counts, so imgr.top_id is the only variable figure left after reading, and the clauses alone raise it. I want the declared count kept in its own field, declared_vars on the IDManager, so top_id keeps its meaning as the largest variable actually used. Other code probably relies on that meaning. Folding the count into top_id would make the solvers treat unused variables as live. The driver can then print max(top_id, declared_vars) variables and still validate against what was read. read_weighted_header needs the IDManager passed in. A small helper keeps a count only when it is between 1 and FMTUtils::kMaxVariable, and the plain cnf and pmcnf headers should use the same helper.

The test should cover all five header kinds, each declaring 7 variables with one clause on variable 1. Each should give declared_vars 7 and top_id 1. A count one past the largest accepted variable, 1073741824, should leave declared_vars at 0.